When the GPU helper process (mrv-gpu) is sent SIGTERM or a similar stop signal, it dies at once. Settings the player changed but that have not been written yet are lost. It also ends without saying why it stopped. A stop signal should instead finish cleanly. The helper should stop between messages, log that it was asked to stop, save pending settings and exit with code 0. Closing the window, quitting from the menu and the game going away should also save settings before the process exits.

Right now every end path in main calls mrvos::ExitNow straight away: the Quit message, the parent going away and a fault. The same is true of the renderer's window-closed check, the setup loop and QuitCallback. None of them save settings, and no stop signal is caught, so SIGTERM simply kills the process. I want a single exit helper, EndProcess, that saves pending settings and then exits immediately with no teardown. All of these sites should call it. Saving only around the normal Quit path would miss the window close and the setup screen.

The signal handler must not do the work itself, because saving from a handler is unsafe. It should only set a flag. CatchStopSignals goes at the top of main, and StopAsked gets polled at points where stopping is harmless: at the top of each RunStream iteration, which returns a new StreamEnd::kStopped, and once per frame in the setup loop. In main, kStopped shares the exit-code-0 path with kParentGone. The renderer's close check moves into EndIfClosed so it can be reused. One thing I still need to check is whether the idle sleep on the ring wakes up when a signal arrives. If it doesn't, a stop would wait until the next message. The test should raise SIGTERM while a vsync is being handled. It should check that only that one message ran, that Run returns kStopped, and that the line "asked to stop (signal 15)" is logged.